Installing mods can leave the player worse off than before, often without telling them. An update whose archive does not extract whole can still replace a working installed copy, and so can one that runs out of disk. The copy that is set aside during a replace can be wiped by the next install if the program ended mid-way. A mod that cannot be placed is discarded without a message. Packs install their archives in whatever order the file system lists them. Archives from another desktop system can install their "__MACOSX" folder in place of the mod. An install should place a mod whole or not at all, never lose an installed copy, say "No valid mod found" when something did not install, and behave the same on every machine.

Today `PlaceMod` puts a staged folder over an installed copy in Mods, else over one in inactivemods, else where the user chooses. When it cannot place a folder, because the name is too long or a file stands in the way, the staged folder is probably just dropped; the existing tests check that nothing was placed, and the too-long case even expects the activation question as the only caption. Extraction reports nothing back, so a partial or damaged archive still produces a staged folder that replaces the installed copy. `ReplaceInstalledCopy` sets the old copy aside inside TempMods, and a later install clears TempMods. For packs, the current tests read the listing while the window is disabled and then accept whichever archive happened to come last. That admits the order is left to the file system.

My plan is for extraction to return an outcome, so the install can tell a whole extraction apart from an unsupported method, an encrypted or corrupt entry, a truncated entry, an unsafe entry or a full disk. Only a whole extraction is placed. Any other outcome leaves the installed copy as it is and tidies TempMods and TempMods_b. I could instead let partial extractions through and rely on the skip-unsafe behaviour that extraction already has. The update cases rule that out, because "unsafe entry beside good ones" must also leave the old version, even though plain extraction still writes the good entries. For disk faults I need a scoped way to inject a smaller free space or a limited number of writable bytes. A real full disk cannot be arranged in a test.

The set-aside copy moves to inactivemods as "Ships (previous)", outside TempMods, so nothing wipes it. That means `ReplaceInstalledCopy` needs both roots, not the TempMods path. It also has to return whether the replace happened, so the caller can show the failure message when it did not. If neither the new folder nor the old copy can move back in, the old copy stays listed under its set-aside name. The case-variant test, which runs on POSIX only, checks exactly this: with "Ships" and "ships" both in Mods, both copies survive, the list holds two entries, and the user sees the single failure message.

Packs should follow NTFS order, meaning names compared case-insensitively after upper-casing. That way a pack behaves the same on every backend. The names "_x.zip", "b.zip" and "A.zip" are chosen so that byte order and NTFS order disagree about which archive comes last. Each archive is then placed or skipped on its own, and if any of them failed, one "No valid mod found" follows the pack. A CRC-damaged archive, one that is not a zip, and two good ones together show that the good ones still land, that the damaged one leaves the old B in place, and that the list is refreshed.

The same ordering creates a problem with `FindFirstSubfolder`. Upper-cased, "__MACOSX" sorts after digits and ASCII letters but before "~" and non-ASCII letters, while in byte order it sorts before lower-case names. Depending on the mod's name, the first subfolder could therefore be the metadata folder, so it has to be skipped in any letter case. The test covers "7 Seas", "Alpha", "alpha", "Élan" and "~Tilde", so both orderings are exercised.

In the tests I also fold the repeated dialog reset into a `StartOver` helper. The rename-in-Mods case becomes a table that includes Mods or inactivemods themselves being files. The too-long-name case now expects the failure caption when the mod goes to inactivemods. A fixture for updates asserts that the installed copy, including its saves, is untouched.